Nearly every parameterized test suite spells out its own lambda that turns a case's `name` field into the gtest case name. Some wrap it in `std::string` and some do not. I want one shared way to name these cases so that the suites stay uniform and new suites don't copy the boilerplate again.

Today `INSTANTIATE_TEST_SUITE_P(Faults, OverlayMidwayFaults, ...)` passes a lambda taking `TestParamInfo<MidwayFault>` and returning `std::string(p.param.name)`. The other suites do the same for their own parameter types. Some return `row.param.name` directly, which works only if that field converts to `std::string`. Each lambda is written for one type, so the same idea is repeated once per struct. I'll add a small helper in `tests/support/case_name.h` and call it as `test_support::CaseName()`. It is a functor whose call operator is a template over the param info, so one object works for every row type. A plain function template would not work, because gtest needs a callable it can deduce, and passing a function template by name needs explicit arguments.

Each suite then includes the header and passes `test_support::CaseName()`. The `<string>` include may still be needed elsewhere in these files. The helper must build a `std::string` from `param.name` whether that field is a `const char*` or already a string. The case names must come out exactly as before so any filters keep matching. The simplest check is that the instantiated test names are unchanged, for example `Faults/OverlayMidwayFaults.NothingIsWrittenOverWhatIsThereNow/<name>`.